The demo switch's seed data spreads the eight V5 interfaces across groups in an interleaved pattern, so listing interfaces by key jumps back and forth between groups. Neighbouring interfaces should share a group, so that a key-ordered list meets the groups in their own order.

Today `Seed` sets each V5 interface's GROUP to `i % 3`. For interfaces 1 to 8 that gives 1, 2, 0, 1, 2, 0, 1, 2. A list sorted by V5IID therefore visits every group several times, and group 0 sorts before groups 1 and 2 even though it first appears at interface 3. Anything that reads the list and expects one group's interfaces to sit together sees them split, and the group order does not follow the key order.

I will compute GROUP as `1 + (i - 1) / 3` instead. That puts 1–3 in group 1, 4–6 in group 2 and 7–8 in group 3. The last group holds only the two BRA interfaces, which seems fine, and group numbers now start at 1. The other seeded fields stay as they are: NAME, MGWID, the DOWN status on interface 5, and the later port and subscriber inserts. Any test or view that assumed the old group values, for example group 0 or interfaces 1, 4 and 7 sharing a group, still needs a look. A test should list V5IF in key order and check that GROUP never decreases and that each group's members are contiguous.